The APP and GIL site loaders each carry their own copy of the same load sequence. That sequence resets the site, refuses unreadable paths, opens the file, catches failures into an error message, computes mean strike and dip, and sets the locality name. Only the format-specific parsing differs between them. The copies can drift apart, and a fix to one can miss the other. Loading should behave the same for both formats, with one place to maintain it.

Today LoadAppSiteFromFile clears the error and resets site to a fresh Site with siteType kAPP and numSamples 0. It asks SiteReadProblem::refusal whether the path is refused, then opens a TextInputStream inside a try. There it sets siteFolder and MeanStr/MeanDip to kMissing, and parses. Any std::exception becomes a SiteReadProblem::message. On success it sets siteFile, calls SiteSpecimens::meanstrikedip and assigns LocalityName. LoadGILsiteFromFile repeats all of this with kGIL and no locality line. The APP version reads the locality line before setting the missing means and GIL sets them first. I need to check that nothing in readLocality depends on that order.

I plan to move the shared skeleton into a LabSiteFile::read helper. It takes the site type, the kind, the file, the precomputed name, ports, error and a callable that does the format-specific parsing. APP passes a lambda that reads the locality line and then the specimens. GIL passes readSpecimens directly and keeps its own isChanged = false afterwards. Both files can then drop the SiteReadProblem, SiteSpecimens, <exception> and <system_error> includes. Tests should pin down a few things for both formats. A refused path yields the refusal text with a default Site of the right type. A throwing parse yields the SiteReadProblem message. A good file gets the same siteFolder, siteFile, LocalityName and mean bedding as before.